When a dataset has a long name, the name field in the main window shows the end of the name. The dataset list and the info line both show the beginning. The field should show the beginning as well, so the three views agree and the most identifying part of the name stays visible.

In both activateDataset and refreshForActiveDataset, the code fills datasetNameEdit with entry->displayName, and it does so inside a QSignalBlocker so the text change does not count as a rename. QLineEdit::setText leaves the cursor at the end of the text. A name wider than the field therefore scrolls so that only its tail shows. The list and the "Loaded:" info line elide at the end instead, so they keep the start of the name. The simplest fix is to call setCursorPosition(0) right after setText in both places, still inside the blocker. That scrolls the field back to its beginning. Editing is unaffected, because the user can click anywhere in the field. Short names look the same as before.

The test that already checks the shortened info line for a long name should also find the QLineEdit named "datasetNameEdit" and assert that its cursorPosition() is 0. That test needs a QLineEdit include.